Every middleware plugin (DDS, ZPB, OPC UA) repeats the same code: it looks up a generated factory by library, role and name, casts the raw symbol to a hand-written function-pointer type, and calls it with the middleware's own shared pointer. The copies already differ in argument order. DDS passes the middleware first, the others pass it last. Nothing checks that the signature a plugin assumes matches what the generated code exports. I want one shared mechanism for this dispatch, with each backend declaring only what is specific to it. I also want the exported entry point checked at compile time against its expected type.

Right now DdsDax overrides createPublisher, createSubscriber and createMrvSubscriber, and all three forward to a private createPubSub. That helper calls a file-local factoryOf template, which reinterpret_casts plugin::findFactory("dds", libraryName, role, name) into a function taking the shared DdsDax pointer first, then uri, qos and properties. createDataEntity casts to a no-argument factory. ZpbDax and OpcUaDax do the same with their own word, and their factories take the middleware as the last argument. OpcUaDax even keeps a self() helper just for this. The problem is structural. The factory ABI is spelled out in several places with no single definition, so nothing stops a plugin and its generated code from drifting apart.

My plan is to move the dispatch into a CRTP base, PluginDax<Derived>. Backends inherit from it instead of Dax. It builds the symbol from getWord(), role and name, and calls it with a properly typed shared_ptr<Derived>. The OpcUaDax header comment will describe the convention as generated_<word>_<Role>_<name> with the middleware last, with the contract kept in one header. A virtual non-template base is the obvious alternative, but it would still need a downcast to hand each factory its concrete type. CRTP gives that type statically. I'm also replacing the raw extern "C" visibility attribute with a DAX_EXPORT macro and adding DAX_CHECK_FACTORY(dax_create_middleware, plugin::MiddlewareFactory), so the entry point's type is asserted at build time.

The DDS case needs the most care. Its factories currently take the middleware first, so the DDS code generator and any hand-written DDS factories probably have to switch to the middleware-last order. That still needs a look. DdsDax keeps its own createClient override, which throws DaxException because DDS has no request/reply client, so that override must still take precedence over the base. ZpbDax did have a Client factory, and I expect the base's default to cover it. Once DdsDax stops calling findFactory directly, the DaxLoader include is no longer needed here. The DdsDax header also has to change its base class and drop the declarations that are now gone.

Tests should pin down four things. Each backend resolves generated_<word>_<Role>_<name> and passes the right shared pointer as the last argument. createDataEntity calls the zero-argument factory. DDS createClient still throws with the name and URI in the message. The middleware entry point can still be found under the symbol dax_create_middleware.